The motion models (linear, homography and rotation) give no way to snapshot their accumulated estimation state and put it back later. Once frames are added, the only way back to an earlier point is to rebuild everything from the raw data, which blocks checkpointing, trial fits that get rolled back, and handing a model from one instance to another. I want each model to write its full state, including frame and pair sums, parameters and flags, into a caller buffer and restore it into a prepared model with the same setup. I also want a way to ask in advance how big that buffer must be.

In the rotation estimator a RotationModelState holds the scalar fields and an MfEstRotation whose four arrays (params, frameSums, pairs, flags) live on a heap and are sized by MfEstRotation_arrayBytes from frameCount. Nothing serialises them today. Since the arrays are separate heap blocks, copying the struct alone would capture raw pointers. So the saved layout is the struct image followed by each array in a fixed order, written through the shared ModelStateWriter/ModelStateReader helpers from MotionModel.h. The linear and homography models use the same pattern, so all three behave the same way.

Restore goes into an already prepared state and does not allocate. I read the saved struct into a local copy first. Then I check that the live arrays exist and that the saved frameCount matches the live one, because the array sizes depend on frameCount and a mismatch would overrun. After that I overwrite the local copy's heap and array pointers with the live ones before assigning it into the state, so the restored object keeps ownership of its own memory. Only then are the array bytes copied in. Reallocating to match a different frame count is possible, but it adds failure paths and heap churn. Requiring a matching prepare keeps restore free of allocation. Save refuses with COM_E_INVALID_STATE when any array is missing, and both calls return COM_E_INVALID_ARG on null pointers.

The size query returns the struct size plus the four array sizes, computed in 64 bits and clamped to 0xFFFFFFFF. It returns that same sentinel for n below 2, because the rotation estimator needs at least two frames. Callers probably treat 0xFFFFFFFF as "unsupported", so the clamp and the invalid-n case deliberately share it. MotionModel_create has to wire saveState and restoreState for the rotation codes. A dispatcher by code, Gme_modelStateBytes, routes codes 3 and 18 here.

Tests should cover several cases. After adding frames, a save, a restore into a freshly prepared model with the same frame count, and a solve should give the same transform as the original. Restoring into a model with a different frameCount must return COM_E_INVALID_STATE and leave that model untouched. Null arguments must be rejected. The byte count reported must equal what save actually writes, so a buffer of exactly that size is enough. A small n must return the sentinel.